Generating a batch of barcodes is slow against a server database. Every generated barcode is written with its own insert statement, so a large batch costs one round trip per row. Bulk generation should need far fewer round trips. It must stay all-or-none, and duplicate barcodes must still be reported with the same message.

Right now `RegistryRow` builds a single-row insert into InventoryBarCodeSet when it is constructed. `Insert` patches the barcode text at `kBarCodeValue` and executes that statement. `Record` then reads the barcode back out of `values_`. `CreateBarCodes` calls `Insert` and `Record` once per generated code inside a transaction, which means one statement per row. I will keep the column list and the parenthesised placeholder group so that a multi-row `values (...),(...)` statement can be assembled for a list of barcodes. I will move the try/catch into a shared `Execute` so that a duplicate-key fault still raises the library's duplicate message for both single and bulk inserts.

After a bulk insert, `values_` only holds the last barcode. So `Record` can no longer read the text from there and needs the barcode passed in. Both callers change to pass it. The caller groups rows into fixed-size chunks, kept small enough to stay under the limits on bound parameters, and flushes the final partial group. An empty list should do nothing. Tests should pin down that a count that is an exact multiple of the group size, a count of one group plus one extra row, and a duplicate inside a group all behave correctly, and that the transaction rolls back everything.